The update check can still be pushed around by whatever answers at the update address. A server that streams a description without end leaves the reply buffering data with no cap. Redirects are followed without our own rules about where they may lead. Very long release notes freeze the window while the text view lays them out. The check should always end with a clear message: stop at the 1 MiB description limit however the body is sent, follow redirects only to addresses the base address itself could name and never from https to anything else, and show only a shortened form of very long notes.

Today the constructor fetches `updateFileURL` with an always-network request and watches three things. It reads the announced Content-Length on `metaDataChanged`, checks the running byte count on `downloadProgress`, and runs a timer. Each of these sets `m_abortReason` and aborts. `downloadFinished` then hands `reply->readAll()` to `readDescription`. The size check depends on progress notifications, and the reply's read buffer has no limit. Everything the server sends piles up inside the reply until something reacts. A chunked body with no Content-Length is exactly the case where nothing announces the size in advance.

I want memory to be bounded by construction, not by how quickly a signal arrives. So I set the reply's read buffer size to `maximumDescriptionSize + 1` and drain it myself on `readyRead` into a new `m_received`. I never read more than the room left up to that same bound. Once the collected size goes past the limit, I abort with the same "larger than 1 MiB" message. Holding one byte beyond the limit is what tells "exactly 1 MiB" apart from "too big". `downloadFinished` has to call the drain once more, because data can arrive together with the end. It then passes the collected bytes on, not `readAll()`. The drain returns early once an abort reason is set, so nothing more is collected after we give up. The Content-Length check stays, because it lets us stop before any body arrives.

Three places now repeat the same "if no reason is set yet, record the reason and abort" pattern, and redirects would add a fourth. I'll pull that into one `stop(reason)` helper so the first reason always wins. The timer handler then shrinks to a single call.

For redirects I switch the request to the user-verified policy and allow at most 5 hops. Each `redirected` target then goes through my own check. A target is refused if the base address is https and the target is not. It is also refused if `WebAddresses::isAcceptableOverride` rejects it. That is the rule already applied to the base address, so a redirect can never reach a place the settings could not have named directly. The rule allows plain http only to this machine. On refusal I stop with a message that names the target's display string. Otherwise I emit `redirectAllowed` on the reply. I don't use one of Qt's built-in redirect policies, because none of them knows our rule for acceptable addresses.

Release notes are a separate cost. Text inside the 1 MiB limit can still take the view a long time to lay out. I'm adding `maximumNotesLength` at 16 × 1024 characters in the header. Notes longer than that are cut to that length and end with an ellipsis. Shorter notes are shown unchanged.

The tests need a local server that can do more than send one fixed answer. I'll give it an endless chunked mode that keeps writing while the client reads, with a large cap on the total sent. It also needs responses that contain the server's port, and `/next/` paths whose percent-encoded remainder becomes the next body, so redirect chains can be written inline. The tests should pin down that the endless stream fails with the size message instead of growing without end, and that deeply nested XML and binary property lists fail rather than hang. They should also cover accepted and refused redirects with the exact message, and the cut notes ending in the ellipsis.